Printing a waybill always follows the OpmaakZQW setting: boxed when it is on, plain text when it is off. The waybill form needs to print the same stored waybill in a chosen layout whatever the setting says, and to print only the plain-text header block (the header record with its page number) on its own. Today neither is possible without flipping the global setting. The normal print button must keep following OpmaakZQW. The forced prints must behave like the normal one: same copies prompt, same "read everything first, print nothing on failure" rule.

Today PrintVrachtbrief does everything in one body. It asks for the number of copies and stops below 1. It sets doos straight from modKnikkaarten::OpmaakZQW. It reads the header, cards and overview before the job starts, prints, and then calls modAlgemeen::PrintOpdracht. The layout choice is buried in a local constant, so no caller can ask for the other layout. The header block is also printed inline inside the Vrachtbrief member, as a loop over Kopblok with Firmanaam, Firmaadres and Firmaplaats. Nothing outside can reach it.

The least disruptive fix is to make the layout a parameter. I will move the body into a private Printen that takes doos, in the anonymous namespace with a forward declaration above so the public functions can call it. Then there are three thin entry points. PrintVrachtbrief still branches on OpmaakZQW. PrintenMaarZQW passes true and PrintenMaar passes false. The copies prompt, the read-before-print rule and the closing PrintOpdracht all stay in the one shared body, so the forced prints cannot drift from the normal one. I prefer this to having callers toggle OpmaakZQW around a call. That would be global state and easy to leave flipped if an error escapes.

For the header I will pull the Kopblok loop into a free PrintKop(sP, vanafPagina) that builds its own Tekstdruk. The header declaration defaults vanafPagina to Koplengte + 1. Vrachtbrief will call it instead of its own loop. One risk: the lines then go through a fresh Tekstdruk, not the one Vrachtbrief is using. That is fine if Tekstdruk only writes to the shared printer at its current position, as the header comment says. If it keeps any per-object line or page count, the body's count would miss the header lines. I need to check this before relying on it.

The form side also has to change. It declares PrintenMaarZQW, PrintenMaar and a static PrintKop(sP), and these probably forward to the new free functions. Tests should pin down four things. PrintenMaar prints plain text while OpmaakZQW is on, and PrintenMaarZQW prints boxed while it is off. PrintVrachtbrief still follows the flag. A copies answer below 1 prints nothing on all three paths. The header lines of a normal waybill are unchanged from before.